On a machine with no MIDI ports and no sound device, the MIDI Out and MIDI In pages of the sequencer preferences show an empty device list and give no explanation. Each page should say why there is nothing to choose, and say nothing when a device exists.

Today the MIDI Out page lays out a "Default output device" label, the device list placeholder kDevice, and a row of buttons for test note and Properties. When the backend reports no MIDI outputs, that list is simply empty. The MIDI In page has the same problem. The Wave Audio page already shows a line explaining an empty list, so I'll follow that pattern. I'll add a kNoDevices id, 8322 here and 8407 on MIDI In. The line goes in its own grid row under the list, which pushes the buttons from row 9 to row 10. The row stretches stay as they are. In OnInitDialog, once the devices are attached, I'll have the shared CPrefsControls helper show or hide the line based on whether the list is empty. I won't hand-roll this check on each page. The header comment should mention the line.

The test should build a backend with no MIDI port and no synthesizer. For each page it should check three things: the list is empty, the label is visible, and the text starts with "No MIDI output was found" or "No MIDI input was found" and names the cause. It should then check that the label is hidden once real devices exist.